The main window misbehaves in several ways. If the desktop has no notification area, "Hide" makes the window vanish with no way back. While the window is hidden, closing any message box quits the whole program. A long status message runs over the mark at the left of the status bar. Status text taken from servers and files can be read as markup. Pages stop a strip's width short of the dark strip. The window should always be recoverable, and only closing it should end the program. Status text should stay plain and within its room, and pages should fill their area.

Today BHideClick calls hide() whatever the desktop offers. The tray helper sends its requests into nothing when there is no notification area, so a hidden window has no icon to bring it back. The program is left running with no visible way in. The notification area type can now report whether an area exists, and TTBNArea keeps Available() current and emits AvailableChanged. With those, I hide only when an area is present and minimize to the task bar otherwise. An area can also disappear while the window is hidden, so I connect AvailableChanged and call showMinimized() when it becomes unavailable and the window is hidden. If the window was minimized rather than hidden, TBNArea1LeftClick should call showNormal(), because show() alone would leave it minimized.

The quitting problem comes from Qt's default quitOnLastWindowClosed. With the main window hidden, a message box is the last visible window, and closing it ends the application. I turn that default off in the constructor and override closeEvent. The override passes the event to QWidget and calls QCoreApplication::quit() only if the event stays accepted, so closing the main form still ends the program. The prompts code also changes so that a dialog can take a fixed owner instead of whatever window happens to be active. Whether that owner is set to this form is something I still need to check where the prompts are built.

For the status line, setStatus now keeps the full text in a new member m_status, and status() returns that member instead of the label text, because the label may now hold a shortened string. The usable width is kStatusRight minus a new kStatusLeft. I elide from the left so the end of the message stays readable, for example the port in a connection message. When the text is shortened, the full text goes into the tooltip. After adjustSize() I clamp the label width to that room, then right-align it as before. I also set the label to Qt::PlainText, since names from servers or files could otherwise be rendered as rich text.

The page geometry bug is simple. kPageArea already ends where Shape1 begins, so subtracting Shape1's width takes the strip away twice. dockPage should use kPageArea unchanged.

The click handling for links was duplicated. The main form checked mouse-release events for four labels in its eventFilter, and AboutFrame had its own local ClickLabel class. I move the About frame's helper into a shared LinkClick and attach it to HPLabel, UpdateLabel, FeedbackLabel and HelpLabel. The eventFilter keeps only the enter and leave highlighting, and the QMouseEvent include goes away from both files. A subclass of the tray helper would also work for the availability change, but the signal keeps the window logic in the form, where the hide decision already lives.

Tests should check that every page has the full page-area geometry and that Shape1 sits right after it. They should check that the logo is centred in the wider page. For the status line, they should check the plain-text format. For a very long text they should check that status() returns it whole and the tooltip holds it. They should also check that the shown text keeps its ending, the label ends at kStatusRight and starts at or after kStatusLeft, and the pixels left of kStatusLeft are unchanged. A switchable fake notification area can drive hide-versus-minimize and the case where the area disappears while the window is hidden.